In networked races every remote bike near the local rider collides with it, however the race is going. A rider who has gone far off course, or has stopped sending, can still knock a leader down or block the way. Also, terrain rutted by an earlier offline session carries into an online race, so clients may ride different ground. What we want online is this. Clients start from the track as it was loaded and the terrain does not erode. Riders far off the pace, or silent for about a second, pass through the others. How far off counts as too far follows the server's settings.

Today race_step calls collision_pass(r.world, r.table) the same way online and offline. Each replayed rider only gets a weight from its distance to the local frame: (10 - d)/10, clamped to 0..1, or 0 when there is no local bike. Nothing about race state affects whether two bikes meet. On the terrain side, race_track loads a track only if the folder differs from the one already loaded, so a terrain that an earlier session eroded is kept as it is. Erosion also keeps running during the race if r.erode is set. Online, each client's heights then drift apart from the others.

For the terrain, I give race_track a reload flag. When reload is set and no folder is named, it reuses the loaded track's own folder. That name lives inside the Track that track_load is about to overwrite, so I copy it into a local buffer first. race_setup asks for a reload only when the race is online and the loaded terrain is already modified, so a clean track is not loaded twice. After setup I set terrain.locked to a.online, and I probably need to check that the erosion path honours that flag. Reloading is better than trying to undo the ruts, because the file on disk is the one copy every client shares.

For the collision filter I need a pace test that every client can work out from data it already has, which is the gate passing ticks. race_off_course(r, slot, s) takes the stretch ending at sequence position s. It starts from the rider's passing at s-1, or failing that up to two earlier passings, or else the start tick. It ends at the rider's own passing at s or later, or else the current tick. The reference is the first rider in the standings that has passings at both s-1 and s. If the first rider in standings order has not reached s at all, the answer is false, because nobody has a pace for that stretch yet. A rider counts as off course when its time reaches scale times the reference time plus bias.

race_behind also treats finished riders, and riders with no gate passed yet, as behind. Otherwise it checks the last stretches, from gates_passed - 3 but never below 1, up to gates_passed. Inside race_collision_eligible, the race only counts as "settled" once there is more than one standing and at least off_course_bias seconds have run since the start. Before then nobody is filtered, so the crowd at the start still collides. Two behind riders can still hit each other, because being behind only passes a rider through riders who are not behind. Riders silent for one second or more never collide. Without a local bike the whole array is false.

The bias and scale default to 10 s and 1.5 in race_init. The client step copies the server's values over them, so a server command can tune the filter. The distance weighting moves into replay_weight(d), with d starting at 10000 when there is no local bike, which should keep the old behaviour of weight 0 far away. The eligible array goes to collision_pass_online together with !r.has_race_slot, which presumably lets a spectator skip contacts. Offline still calls collision_pass unchanged.

Tests should pin down several things. race_off_course should be false exactly while no reference has reached s, and should flip right at took >= pace. Behind riders should pass through leaders, but two behind riders should still meet. Nothing should be filtered before the settle time. A rider silent for one second should become ineligible. An online setup over a rutted terrain should reload heights identical to a fresh load and leave the terrain locked.